Associating the ".asm" file type with the tool freezes the planner while it runs. The registry runs update-mime-database itself, synchronously, and waits for it to finish, and if it fails nobody hears about it. The desktop database is never rebuilt at all, so even after the desktop entry is written the desktop may not list the tool among the applications for the type. The association should return at once. The desktop's caches should be rebuilt in the background, and a rebuild program that exits with an error should be reported to the user.

Right now, when the registry mirrors the ".asm" file type, it writes the shared-mime-info package and then calls updateMimeDatabase on dataHome/mime. That helper looks up "update-mime-database" along PATH with its own findProgram and spawns it with posix_spawn, sending stdout and stderr to /dev/null. It then waits in waitpid until the child exits. A missing program is skipped quietly, and a failing one is ignored, because the exit status is never checked. Whoever calls the registry blocks for however long the tool takes. The desktop entry and mimeapps.list get written, but nothing rebuilds mimeinfo.cache in the applications folder, and that cache is where the registered applications of a type come from.

The root problem is that a storage class is doing process management. It can't tell the user about a failure and it shouldn't be blocking anyone. My plan is to have the registry only record which caches are now stale, and let the caller run them. The caller is probably the planner's association code, which already has dialogs and a Qt event loop. I'll add a CacheRefresh struct holding a program name and a folder. mirrorAsmFileType pushes one through refreshLater, and the list is exposed read-only as cacheRefreshes(). That lets me delete findProgram, the spawn code and its includes from this file, along with the environ declaration. The obvious alternative is to keep spawning here and just stop waiting. I'm rejecting it because it leaves nobody to collect the exit code and report it, and the reporting is part of what's wanted.

There are a few edge cases. mirrorAsmFileType runs after every write, so the same refresh can be requested more than once. refreshLater therefore skips a pair that is already in the list, which is why CacheRefresh needs operator==. Order also matters, and the header says the list is kept in the order to run the programs. The MIME refresh is only queued when the package text changed. The desktop refresh is queued right after the desktop entry is written, and not on the early return when there is no open command. Because mirrorAsmFileType now changes a member, it and its declaration lose const. The list is never cleared, which is fine for a registry that lives only for one association.

Outside this file, the header gets the struct, the accessor, the vector member and the changed signatures. Some caller, probably the association flow, has to take cacheRefreshes() and run each program without blocking the UI. It should find the program through PATH, pass over a program that isn't installed as before, and report a nonzero exit as an error dialog naming the program and its exit code.

For tests, the registry unit test should check that one association produces exactly update-mime-database on data/mime followed by update-desktop-database on data/applications. That pins down both the order and the folders, and it will catch a duplicate if one slips in. At the window level, fake scripts put first on PATH can stand in for the real programs. One sleeps and then exits with 3, the other exits with 0. The test then checks that association returns well within the sleep, that the success notice appears straight away with no errors yet, and that the failure with its exit code arrives later. It also checks that each script received the right folder.

The new test also checks that the desktop entry carries an Icon line. I still need to look at whether desktopEntryText already writes one.